The sources do not follow one consistent layout. Some places wrap a line early that would fit within the column limit, and others split a short guarded return or a class brace differently from nearby code. The whole project should be reformatted to a single house style so that later diffs stay limited to real changes.

This test helper builds score rows per version and saves either the score file or the prefs. Two spots in it disagree with the style being applied across the project. The version-1 score row initializer is broken after the second argument, even though the third argument still fits on that line. The guard `if (kind == Kind::Scores)` puts its return on a separate line, while elsewhere a short guarded return is kept on one line. The reason is inconsistency only. Nothing here behaves incorrectly.

I will apply the formatter's rules instead of editing by hand, so this file matches the speed, font and string helpers that get the same treatment. That means filling lines up to the column limit before wrapping, and keeping single-statement ifs on one line when they fit. Tokens, arguments and control flow must stay exactly the same. The values 98765 − 1111·i, 250·i, "Medium", and the savePrefs calls all stay as they are. The existing test suite should pass unchanged, though that alone does not show that only whitespace changed.